Calling `os.exit` with a numeric string such as `os.exit("3")` fails with an argument error saying it wants a number or a boolean. Strings Lua itself can turn into a number should be accepted as exit codes, like plain numbers, so scripts behave as Lua users expect.

Today `Exit` switches on `lua_type(L, 1)`. Absent or nil gives status 0, a boolean maps true to 0 and false to 1, and only a value of type `LUA_TNUMBER` goes through `util::RoundToInt`. Anything else, including a string like "3", falls to the default branch and returns `util::ArgError`. The check is on the exact type, not on whether the value converts, which is stricter than how Lua normally treats number arguments.

I'll test the boolean first, then use `lua_isnumber`, which accepts numbers and convertible strings. `lua_tonumber` then does the conversion, so numeric strings share the same rounding path. Nil or none still leaves 0. Every other value, including non-numeric strings, still gets the same `ArgError` text. Booleans need not come before the numeric test for their mapping to stay as it is, since `lua_isnumber` is false for them. Tests should check that a numeric string gives the same status as the matching number, that a non-numeric string and a table still raise the error, and that nil, true and false keep their statuses.